The main window can only be driven through its buttons, and it shows one payment at a time. A clerk cannot see every payment of the open work file at once, cannot get a summary of it, and cannot run the checks on it. After the program is restarted, the last work file has to be made again from its input. The window should get a menu bar. One entry should reopen the last work file made, and others should open a list, a summary and a checks window. These windows should stay consistent with the main window's work file and currency, and the list should be able to show a chosen payment in the main window.

Today frmView keeps everything to itself. `separatori()` and `eseguiLavoro()` are private. The import path calls `sessione_.chiudi()` directly. After opening the converted file, the import code itself fills Text5 with the count, sets recordcorrente to 1, and either shows payment 1 or empties the record area. No menu bar exists, and nothing outside the window is told when the work file it shows goes away or changes.

The new views will be separate windows: FinestraElenco, FinestraRiepilogo and FinestraControlli. They only need forward declarations here and pointers held by the window. They show amounts, so they need the currency box's text and the locale separators exactly as the main window uses them. So I make `separatori()` public and add `valuta()`. The checks, and maybe the summary, can take a while on a large file. Giving the views their own threading would duplicate the careful handling in `eseguiLavoro()`: controls disabled, and a close asked for meanwhile cancelling the work and taking effect after it. So I move that function to the public section as well.

Keeping the views consistent is the real risk. A view left open across an import would show payments of a file that is no longer open. I could have frmView close each view by hand wherever the archive changes. A signal is cleaner, because the views connect to it themselves. So I add `archivioCambiato`, and for currency changes `valutaCambiata`, which tells the views to redraw their amounts. To avoid missing an emit, every close goes through one private `chiudiArchivio()` that closes the session and emits. The import path uses it where it now calls `sessione_.chiudi()`, and `rimettiArchivio` has to emit too when `riprendi` succeeds.

Reopening the last file repeats the tail of the import. So I factor that tail into `mostraPrimo()`, which returns either the extra status text (empty, or that payment 1 cannot be read) or the count's error. Both the import and `riapriUltimoArchivio()` then behave the same way, including the empty record area when there are no payments. The settings must hold the path and the `LetturaAtto` of the file, because reading depends on the layout. `ultimoArchivio()` returns nothing when the file no longer exists, and that should leave the reopen entry disabled. `aggiornaMenu()` enables the list, summary and checks entries only when a work file is open. That needs to run after every open and close.

For the list, a double-click should show the payment in the main window as if the clerk had navigated to it. `vaiAVersamento` takes a `std::uint64_t` (hence `<cstdint>`). It makes the number recordcorrente and brings the main window to the front. A number beyond the file's count must leave everything untouched rather than half-updating the boxes.

Tests should pin down the exact menu layout: File with "Riapri l'ultimo archivio" and "Esci", Visualizza with the three views, Aiuto with "Informazioni". They should check that the views' entries start disabled and become enabled once a file is open. Information and exit should behave like their buttons, with exit emitting `terminaProgramma` once. A double-click in the list should move the main window to that payment, and an import should close any open view. Each action needs an object name so the tests can find it.